Loading a property set into the tree makes the view react to every single row. It gets one insert or change notification per item, which means heavy redraw and churn on large loads. Bulk changes should let the view refresh once, when the whole batch is done.

Right now CPropTree forwards every InsertItem to the listener as OnItemInserted. ItemChanged does the same for every item except the root, as OnItemChanged. A load that builds hundreds of rows therefore drives the view through hundreds of incremental updates, even though the view only needs the final state. I could patch each load site to detach the listener and then call OnItemsRefreshed afterward. That spreads the knowledge around and is easy to get wrong. A depth counter inside the tree is simpler: BeginReset and EndReset bracket the bulk work. While the depth is nonzero, the per-row insert and change callbacks are skipped.

The calls must nest, so OnResetBegin fires only on the 0→1 transition and OnResetEnd only on 1→0. An unmatched EndReset must not drive the count negative. The listener interface gains both pure virtuals, so every implementer has to be updated, probably with a full rebuild in OnResetEnd. Tests should pin down several things. Nested brackets must produce exactly one begin and one end. Inserts and changes inside a bracket must produce no per-row callbacks. A stray EndReset must be a no-op.